The journal does not work when its folder name has accented letters. On Windows, a Brazilian user's profile folder such as "C:\Users\João" or a "Diário" folder is typical. The folder path reaches the system through a narrow code page instead of as UTF-8, so the journal ends up in the wrong place or fails to open, and the monitor's log is lost. The journal should open, write and rotate correctly in folders whose UTF-8 names contain non-ASCII characters. The Windows services test should prove this with such a folder, not only with a plain one.

The journal builds its file name with std::filesystem: it joins the folder and kFileName, takes .string(), and passes that narrow string to spdlog's rotating_file_sink_mt. PrepareFile and TightenRotatedFiles work the same way. The program passes paths around as UTF-8 text. On Windows, a std::filesystem::path built from a plain std::string is read in the ANSI code page, so "João" turns into something else before it reaches CreateFile. My fix keeps the path as UTF-8 text throughout. A small Join uses the existing separator helper, and FolderOf finds the parent folder. The text is converted to the logger's filename_t only at the point of opening: wide via utf8_to_wstrbuf when SPDLOG_WCHAR_FILENAMES is set, unchanged otherwise. PrepareFile receives spdlog's filename_t in the event callback and converts it back with filename_to_str before calling EnsurePrivateFolder and backend::PrepareJournalFile. I could have swapped .string() for u8path-style construction, but that keeps std::filesystem on the journal's path and still needs narrowing back somewhere. Plain UTF-8 strings plus one conversion are simpler. The JournalLibrary test also has to hand basic_file_sink_st the path's native() form, because the sink will take wide names on Windows.

The Windows services test currently writes only to "diario", which would pass even with the bug. I'll loop over "diario" and "Diário João" (written as UTF-8 escapes), with a SCOPED_TRACE per folder. Each pass opens the journal, checks that journal::Folder() is not empty, writes a line containing an escape character, closes, and reads monitor.log back to find the escaped text.

The test's own Folder helper has the same flaw: `path_ / name` with a std::string would read the name in the ANSI code page. Its Write and Read need to build paths from a u8string, or the test would look in the wrong folder and fail no matter what the journal does.